The system interface abstraction has no way to take a whole-file advisory lock on a descriptor. Code that needs one must call the OS directly and bypass the interface, so tests and wrappers cannot intercept it. The interface should expose flock like its other file operations.

The abstract interface declares pure virtual wrappers for fstatfs, fsync, syncfs, statx and other calls. The forwarding class passes each one to target_. Locking is not in that set, so any caller that wants a lock goes around the interface. I add a pure virtual flock(fd, operation) next to the sync calls and a one-line override in the forwarder that calls target_.flock. I considered fcntl record locks, but flock fits better here. Its lock belongs to the open file description and stays while any duplicate of the descriptor is open, whereas fcntl locks are dropped when the process closes any descriptor to the file. The declaration's comment records that ownership rule.

The real implementation calls ::flock and retries while it fails with EINTR. A blocking lock can then wait through signals. Every other concrete subclass, such as test fakes, now has to implement flock, and those still need a look. A test should check that the forwarder passes the fd and operation through unchanged and returns the target's result.